When Korval runs from a very deep folder, a name built from that folder can be too long for its field. The help item should then open nothing instead of some cut-off path, and a test must show this while the settings item still works.

To pin this behaviour down, the test needs a folder whose full path is exactly a chosen length, such as 250 bytes. At that length a copy named K.exe still finds its K.ini beside it, but Korval.txt would need 261 bytes. The helpers here can create folders and trees, but nothing builds a path to an exact byte count. So I am adding MakeDeepFolder(base, length) beside MakeTree and declaring it in the header.

Instead of one huge component, I append 50-byte components while more than 60 bytes remain. The final component takes the rest, less one byte for its backslash. This keeps every component well under the usual per-name limit, whatever the length of the temp root. The arithmetic is unsigned, so `base` must be at least 2 bytes shorter than `length`. Otherwise the subtraction wraps, or the last name comes out empty. I state that in the comment. The folder is created with MakeFolder, which also creates missing parents.